When a playing music voice is silenced so that it can pause, the silence should hold until the voice actually pauses. It should not vanish when the instance's parameters are computed again. The voice also needs to be told, as a command, the moment its pause takes effect, so that music pauses cleanly without an audible blip.

Right now `SetGainFactorEntry` stores a factor per key, with bit 31 marking the kind. Exactly 1.0 removes the entry, otherwise the entry is updated or added, and then `RecomputeGain` runs. Every entry is treated alike. Parameter recomputation probably drops these factors, so a pause-silence factor set on a music voice would not survive it. The voice would then come back audible before it pauses. I'll give `SetGainFactorEntry` a defaulted `keep` argument so existing callers are unchanged. It marks the entry with a keep flag, both when it updates an existing entry and when it adds a new one. `ComputeParameters`, or whatever clears the factors, still needs a look so that it keeps flagged entries. Removal at 1.0 should stay as it is.

I'll also add `SnInstanceCommand_PauseVoice` (6) to the instance command kinds. The music side will send it to a voice it has silenced for a pause. A test should set a kept factor, recompute the parameters, and check that the gain is still reduced. It should also check that passing 1.0 still removes the entry, and that an unkept factor behaves as it does today.